Deleting and renaming through the path layer goes straight to the host filesystem with no check on where the path lands. A stray or badly mapped path in a test or a tool can therefore remove or overwrite host files outside the sandbox prefix. Deletes and renames should refuse any host path the prefix guard does not allow. Callers that create a folder and may later need to clean up also cannot tell whether they made it or it was already there. Tests need a way to make folder creation fail on demand, just as they can already do for opens.

Today `RemoveFile`, `RemoveFolder` and `RenamePath` map the Windows-style path with `ToHostPath` and pass the result straight to `unlink`, `rmdir` or `std::rename`. Nothing limits where those calls act. The prefix guard in qw_guard.h already offers `MayDestroy`, which I take to be the yes/no check on whether a host path is fair game. I still need to look at its exact rule. I'll compute the host string once per argument, ask `MayDestroy`, and only then run the syscall. For `RenamePath` both ends have to pass. The source disappears from its old place and the target may be replaced, so checking only one side would let a rename move a file out of bounds or clobber one outside. I'll add a one-line note in the header saying the three destructive calls obey the guard.

`RemoveFolder` should also strip trailing slashes before the check, the way `CreateFolder` already does. A guard that compares prefixes should see the same normal form for "C:\foo\" as for "C:\foo". Otherwise the same folder could get a different answer depending on how it was spelled.

For folder creation, `MakeHostFolder` now collapses three outcomes into a bool: mkdir succeeded, the path already existed as a directory, or it failed. The failure case includes EEXIST on something that is not a directory. Cleanup code needs to tell "I made this" apart from "it was here", so it only removes what it created. I'll have `MakeHostFolder` return a three-way `FolderCreation` value and expose it through a new `CreateFolderReport`. I'm choosing that over an out-parameter on `CreateFolder` because `CreateFolder`'s documented contract stays put: it is true when the folder exists afterwards. It becomes a thin wrapper that treats anything but `Failed` as true. `CreateFolders` compares against `Failed` and otherwise behaves as before.

The fault injection copies the open-failure counter. `SetCreateFolderFailureAfter(n)` lets the next n creations through. The one after returns `Failed` with errno set to `EACCES`, and the counter then switches itself off by going back to -1. The check sits in `CreateFolderReport` after the null/empty test, so an invalid argument does not use up a count. `CreateFolder` goes through it too. `CreateFolders` calls `MakeHostFolder` directly and is therefore not affected by the counter. I'll keep it that way unless a test needs otherwise.

Tests should pin down several things. A remove or rename whose host path falls outside the guarded prefix must return false and leave the file in place. A rename is refused when either end is out of bounds. `RemoveFolder` accepts a trailing slash. `CreateFolderReport` gives `Created` the first time and `Existed` the second. It gives `Failed` when a regular file sits at the path. `CreateFolder` is still true in the existing case. With the failure counter set to 1, one folder gets made, the next fails with `EACCES`, and the one after succeeds again.